When fade-out is turned on, the change notice's fade is just a loop of 256 steps that yields between them. On current machines that finishes almost at once, so nobody sees the fade and the file name on the notice can't be read. The Qt notice works around this with its own per-step delay, but other platforms have nothing like it. The fade should take about half a second on every machine and platform, with events still handled while it runs.

Today `Close` runs alpha from 255 down to 0 and calls `platform_.loop.Yield()` after each `SetTranslucency`. How long that takes depends on how fast the machine is. The Qt view hides the problem: `WaitForFadeStep` spaces its steps 2 ms apart inside `SetTranslucency`. That puts timing policy in one view, leaves the Windows path unpaced, and can't be tested through the fake loop. I want the pacing in `ChangingForm` itself, driven by the event loop's clock. That means the loop needs a `Wait` that keeps pumping messages until a deadline. On Windows I'll yield and then `MsgWaitForMultipleObjectsEx` for whatever time is left.

I'll pace by frames, not by steps. 256 separate waits would probably drift badly if timers are coarse. Instead, each frame computes alpha from the elapsed time, and `FadeAlpha` maps that time onto 256 steps over the fade's length. Any result at or past step 255 clamps to 0, so the loop always ends on a fully clear frame and then returns. `closing_` still prevents a second fade when `Close` is called from inside a wait, and Escape still ends the run partway through. The Qt pacing code has to go. While I'm in that file, `Placed` can use a shared twips-to-device conversion. Tests should set the fake clock so that only the waits move it. They should then check that the number of frames is the fade time divided by the frame time, plus one. Each alpha should equal `FadeAlpha` at its frame's time, starting at 255 and ending at 0, with a yield between frames and destroy at the end.